When joinwiz installs the account's dial-up entry with --install-dialup, it only copies the entry into /etc/ppp. An account that is set to dial automatically gets no service, so nothing brings the link up at boot. Removing the entry also leaves nothing behind to clean up. The install should enable a systemd service when autodial is on, and removal should take that service out again. Tests and staging need a way to point at another unit folder, the way --ppp-dir already works for /etc/ppp, using a --unit-dir option that does not call systemctl.

Today the parser knows --install-dialup, --remove-dialup and --ppp-dir. The --ppp-dir value is taken by take_value and then checked after the loop: it must not be empty, and it only makes sense with one of the two dial-up actions. The dial-up path in run_app turns that into a single ppp directory and passes it to InstallDialUpCommand. Nothing describes where systemd units go, so the install step cannot write or enable a service, and tests have no way to keep it away from the real /etc/systemd/system.

I'm adding a --unit-dir option to the CommandLine struct that mirrors --ppp-dir in its parsing and checks. It is parsed with take_value in the same chain. It is rejected when empty or when neither --install-dialup nor --remove-dialup is given, with a message in the same form as the ppp one. I'm keeping it as a separate check rather than folding the two into one condition, so each error names the option that caused it. The install code now takes a group of places (ppp dir, unit dir, systemd run dir) instead of a bare path. When --unit-dir is given, run_app clears the run-dir field so systemctl is not called. The option's comment says a folder given here is taken as systemd's, and the help text says systemctl is not run. The usage line gains "[--unit-dir DIR]". The --install-dialup and --remove-dialup descriptions now mention the service, and the header comment in the command-line header gets the same usage addition.

The edge cases are "--unit-dir=" with an empty value, and --unit-dir given without an action. Both must fail, just as --ppp-dir does. On the install side, there should be no service when autodial is off, and no service when the systemd run folder is absent. In both of those cases the unit folder should not even be created, while the ppp peer file is still written.

The tests should pin down that --install-dialup with --unit-dir /u parses to "/u", and that a lone --unit-dir, or an empty one with --remove-dialup, is refused. A table test over three cases should check the report text and whether the unit file exists: autodial off, no systemd, and autodial on with systemd present.